Package downloads for updates reach the sink in small pieces, about 16 KiB per write, so a package of up to 512 MiB means a very large number of write calls. Downloads should hand data over in much larger pieces while keeping memory use bounded.

Today download_and_verify passes options to the HTTP fetch: https_only, max_body set to max_package_size, and the low-speed abort values. It sets no read buffer size, so curl probably uses its default. The comment I'm writing says that default gives a write per 16 KiB. For a package near the 512 MiB cap, that is tens of thousands of sink callbacks, each possibly hashing and writing to disk. I want curl's largest read size, 512 KiB, set as a named constant next to the other download limits. The buffer then stays fixed and bounded. I'd rather not buffer the whole body or batch writes in the sink myself.

The fetch options struct probably needs a buffer_size field that the transfer layer passes to CURLOPT_BUFFERSIZE, with 0 or the default leaving curl's own choice. I still need to check that field exists and how it is wired up. A test should confirm the option reaches curl and that a large body still arrives complete and verifies.